The dictionary interface carries duplicates. GetPalavra returns a copy of an entry and Palavra returns a const reference to the same entry. ContarBits only wraps std::popcount. Callers, including this fuzz target, should use the single in-place accessor and the standard bit count, so the dictionary API stays small.

This fuzz target loads a dictionary and checks that the word count adds up. It checks that entries are strictly ordered by Grelha, comparing GetPalavra(i - 1) with GetPalavra(i). It also checks that, for each length, the bits set across every first-letter mask sum to ContarComprimento, counting them with ContarBits. Both helpers are on their way out of the dictionary header. GetPalavra only forwards to Palavra and returns a copy. ContarBits only calls std::popcount. So this file would stop compiling unless it switches to Palavra and std::popcount.

Palavra returns a const reference. The ordering check only reads Grelha from two entries at once, so a reference is enough and it saves the copies. std::popcount takes std::uint64_t directly and its int result adds into the std::int32_t counter as before. That means <bit> has to be included here, because this file now calls std::popcount itself. The fuzz invariants themselves stay the same. Every other caller of GetPalavra or ContarBits elsewhere in the project needs the same swap.